The test helper that launches the server cannot cap how many file descriptors the child may open. It also cannot report how a server that never started listening exited. Without these, tests cannot check how the server behaves under a tight descriptor limit, or that it refuses to start when it should.

Today ServerProcess forks tessaria-server with --port 0 and the world folder, then waits for "listening on port N". If that line never comes, port() is 0, and the only clue is the log. A test cannot tell a server that refused to start from one that crashed or hung. The server now sizes its connection caps from the descriptor limit and refuses to start on a config line it cannot take. Tests of both need a low limit on the child and the child's exit status.

I'll add a descriptorLimit argument defaulting to 0, so existing callers stay the same. A value above 0 is set with setrlimit on RLIMIT_NOFILE in the child after fork and before exec. That way only the server is affected, never the test runner. When waitpid shows the child ended without listening, I'll record WEXITSTATUS in exitStatus_ and expose it through exitStatus(). It stays -1 when the server listened, or when it ended by a signal rather than a normal exit. Tests should pin down a nonzero status for a bad server.ini, and check that a small limit still lets the server start.